Game and player names in replays are shown wrongly today whenever they contain characters beyond plain ASCII. The reader narrows each UTF-16 unit of a stored name to Windows-1252 on its own, so anything outside that code page is lost and surrogate pairs break apart. The reader's own error messages are also converted to the ANSI code page. Names and messages should come out as UTF-8 text that keeps every character the file holds. A lone surrogate should appear as U+FFFD. Plain ASCII names should still be read as fast as they are now.

The reader pulls the game name and each player name out of the replay as counted UTF-16LE units. The length is one byte, so there are at most 255 units. `Utf16Schmal` copies them into a 256-byte stack buffer. An ASCII unit goes through as is, and every other unit is handed alone to `plattform::Cp1252AusUtf16`. That narrowing is where the damage happens. A unit with no Windows-1252 equivalent becomes whatever the table falls back to, and the two halves of a surrogate pair are narrowed separately, so any character outside the BMP is destroyed. The exception text in `Lese` and the open-failure message are also passed through `plattform::AnsiAusUtf8`. That makes their bytes depend on the code page, while the rest of the program is moving to UTF-8.

I want the reader to produce UTF-8, decoded as whole text rather than unit by unit, so that pairs combine properly. The shared UTF-8/UTF-16 helpers are a better fit than the platform codepage header, and `Utf8AusUtf16` already does the pairing. I also rely on it to turn a lone surrogate into U+FFFD, which is the behaviour I want to promise. I still need to confirm that.

The existing comment records that the stack buffer was there for scan speed, so I keep the fast path. ASCII is byte-identical in UTF-16 units and UTF-8. I scan the units, and as long as each is below 0x80 I write it into the buffer. On the first unit at 0x80 or above, I give up on the buffer and call a separate static `Utf16Dekodieren`. It rebuilds a `std::u16string` from the raw bytes and converts the whole thing. Restarting from the beginning costs one extra pass only for non-ASCII names, which are rare. Building the u16string for every name would bring back the zero-filling the old code avoided. I rename the method to `Utf16Text`, because it no longer narrows anything, and update both call sites in `Einlesen`. Nothing in that function depends on the length of the resulting string: positions advance by `2 * n` in the file, and `NamensLaenge` stays `2 * n`.

Edge cases. A zero-length name returns an empty string from the fast path. A name that is entirely ASCII up to 255 units fits the buffer. A high unit at the very end still goes through the full decoder. A lone high or low surrogate, whether in the middle or at the end, should come out as U+FFFD and must not drop its neighbours. For the messages, I drop the `AnsiAusUtf8` wrapping. The literals are already UTF-8 and `datei_.Pfad()` is a `std::string`, so concatenating them directly is enough.

This touches other code. The rename code compares the re-read `Spielname` against the new name, and that comparison now has to go through `Utf8AusUtf16` instead of `AnsiAusUtf16`, or a successful rename would look like a failure. Its `Melden` helper should stop converting to ANSI too. The Wine registry reader carries its own UTF-8 decoding and can use the same helpers. I should check whether any UI code still expects ANSI names and now has to convert them for display.

Tests should pin down several things. A renamed replay reads back as `Utf8AusUtf16` of the name that was written. The open-failure and format messages are the plain UTF-8 literals. A shared table of test names goes through read, rename and read again, including non-Latin-1 characters, a surrogate pair, and a lone surrogate that shows as U+FFFD. A player who carries the same stored name must keep their exact units through the rename.